Today the save's failure test only covers a failure at the very end of the save, just before the new file replaces the old one. It does not show what happens if the save fails earlier: after the temporary copy is made, while a sheet is being written, or once the archive is closed. We want proof that a failure at any of these points leaves the original workbook byte-for-byte unchanged. No temporary file should be left in the folder, and the unsaved edits should still be saveable afterwards. Users should never lose or corrupt a workbook because a save broke partway.

Right now XlsxDocument::Save accepts one optional callback, before_rename. It runs after zip_close, after KeepModeAndOwner, and before changed_elsewhere and AtomicFile::Commit. So the only failure a test can inject is the last one. The current test throws from that callback. It checks that the bytes are unchanged and that the folder holds three regular files: the workbook, the fixture script and its log. Then it saves again. Everything earlier in the save goes untested: the copy_file into the temporary, the per-sheet writes and fflush, and the archive close. Those are where a half-written temporary is most likely to be left behind, and each one takes a different error path.

I want to replace the single no-argument hook with a named checkpoint that Save calls at each stage. The stages are "copy" after the temporary copy succeeds, "sheet" after each sheet's temporary file is flushed, "archive" once the zip is closed and mode and owner are kept, and "rename" just before the check for changes made elsewhere and the commit. A local lambda skips the calls when no checkpoint is set, so ordinary saves behave as before. I considered adding a separate hook parameter for each stage. That would bloat the signature and the callers. One callback that receives a step name lets a test pick any point with a single comparison.

"archive" and "rename" are fired back to back. They mean different things even though nothing happens between them today. Throwing at "archive" leaves a finished temporary that is still waiting for the freshness check. Throwing at "rename" is the old before_rename point, and the existing tests rely on that position. I have to make sure an exception thrown from inside the sheet loop goes through the same cleanup as a real write failure. That loop already has a rethrow path. Throwing after copy_file but before zip_open must also remove the temporary. That probably depends on how the temporary folder is owned, and it still needs a look.

The other callers of Save that pass a lambda need to move to the new signature and filter on "rename" to keep their meaning. That covers the test that swaps in "theirs.xlsx" before the replacement, the one that lists the temporaries during the save, and the signal test that raises inside the child process. Wrappers on Workbook::Save that forward the callback probably need the new Checkpoint type as well.

The rewritten test loops over "copy", "sheet", "archive" and "rename", using the same workbook each time. For each step it asserts that the save throws AppError. It also asserts that the last step recorded is the failing one, so the hook was really reached and the test is not passing by accident. After each failure the file bytes must equal the original and the folder must hold exactly three entries. Counting all directory entries, not only regular files, also catches a temporary folder left behind. Reusing the workbook shows that a failed save keeps the change pending. A final plain save and reopen then prove "CHANGED" was written.